The intensity histogram is slow on real photographs. Large areas of nearly the same tone (sky, walls, shadows) put many neighbouring pixels into the same bin, and the per-row counting loop stalls on them. Computing the histogram should be noticeably faster on such images. The counts it returns must stay exactly the same for every image size, including widths that are not a multiple of a small block.

Right now, inside each band handed out by overRows, a single local std::array<qint64, 256> is bumped once per pixel. The bin is the sum of the red, green and blue lookup tables for that pixel. When consecutive pixels land in the same bin, each increment is a read-modify-write on the memory cell the previous increment just wrote, so the loads and stores chain serially instead of overlapping. Photos hit this constantly. The merge under the QMutex already works and isn't the bottleneck.

I'll keep four independent count arrays and spread neighbouring pixels across them, x, x+1, x+2 and x+3. Equal bins then no longer depend on each other back to back. A leftover loop handles widths not divisible by four and puts those pixels into the first array. At merge time I sum all four arrays per bin. I'm also hoisting image.width() into a local and moving the bin computation into a small lambda so the unrolled body stays readable. Testing should compare the results against a straightforward single-count reference on images of width 1, 3, 4 and 5 and on a uniform-colour image, where every pixel falls in one bin.